Editor settings are reachable two ways. One is the `CurrentSettings` record that settings.json is parsed into and written from. The other is a set of global reference aliases: `Zoom`, `WordWrap`, `EditorFontSize`, `EditorTabWidth`, `EditorFontFace`, `NewFileEncoding` and `RecentFiles`. The record's own field names (`FontSize`, `TabWidth`, `FontFace`) don't match the aliases, so readers have to map between them. The aliases should go away, and all code and tests should use the single record under one consistent set of names. This keeps the meaning of the settings and the contents of settings.json unchanged.

Right now the settings header declares `EditorSettings`, a `CurrentSettings` instance, and a block of `extern` references. Those references exist only to let the rest of the program keep its older names. Some of the names diverge from the fields: `EditorFontSize` points at `FontSize`, `EditorTabWidth` at `TabWidth`, and `EditorFontFace` at `FontFace`. So there are two vocabularies for the same data, plus a set of reference globals that have to be bound to the fields somewhere. This zoom test reads `Zoom` through the alias, both to compute the reset delta passed to `ChangeEditorZoom` and to check the value after each numpad key.

I'll rename the struct fields to the names callers already use (`EditorFontSize`, `EditorTabWidth`, `EditorFontFace`) and delete the alias declarations. Renaming the fields is less churn than renaming every caller to the shorter names, and the prefixed names read fine as fields. The definitions binding the references probably live in a settings source file, and they need removing too. LoadSettings and SaveSettings probably use the field names directly, so they need a look for the renamed fields. The JSON keys such as "zoom" must not change, or existing settings files would stop loading.

Every use of the old aliases then has to go through `CurrentSettings.`. That covers the word-wrap toggle and the reset-zoom command, plus the editor config, session, status bar, mouse input and main window tests. In this test that means the saved zoom, the per-step expectation, the push to the top of the range at 40, and the final restore. The test's behaviour stays the same. Each numpad step should still set the program zoom and both editors' SCI_GETZOOM, and should write `"zoom": N,` to settings.json. At 40, VK_ADD should leave the zoom at 40.